The device search probes devices that have no COM number by first writing them into the persistent port map, so a search alone leaves entries behind. Those devices should be probed under temporary numbers. Only the device the user goes on with should be recorded in the map.

Today DevicePathOf reads the ports.ini map and falls back to /dev/ttyS(N-1). Every probe resolves its path through it. That means any device the search wants to try under a number has to exist in the file first. Writing the file for every candidate pollutes the map with devices nobody chose. I want an in-memory overlay of number-to-path pairs that DevicePathOf consults before the file. It gets a setter the search page can fill from the enumerator's temporary numbers, and a getter. Keeping the file untouched during search is simpler than writing it and rolling back afterwards. Rolling back would also fail to happen if the program dies mid-search.

Probe jobs run on threads, so the map sits behind a mutex. DevicePathOf takes that mutex only for the lookup and releases it before loading the ini file. The page sets the overlay on Start and clears it in its destructor. Tests should set an overlay path and check that a probe uses it. They must also clear it again so later tests still see the file or the ttyS fallback.